The recording-upload memory test crashes the whole test binary if its upload wait assertion fails. The failing early return leaves the memory-sampling thread running and unjoined. A failed or hung run should be reported as an ordinary test failure, and the other tests should still get to run.

Today the test starts a std::thread that samples residentBytes() into peak until an atomic sampling flag goes false. The flag is cleared and the thread joined only after the ASSERT_TRUE on waitUntil pendingCount() == 0. If that assertion fails, gtest returns from the test body, and the joinable std::thread is destroyed, which calls std::terminate. So a slow or hung upload takes down every remaining test instead of failing one.

I would rather not wrap the wait in a guard or reorder the assertion. Making the sampler a std::jthread with a stop_token is enough, because its destructor requests stop and joins. Since sampler is declared after peak, it is destroyed first, so the lambda's references stay valid while it finishes. On the normal path I keep the explicit request_stop() and join() so peak is final before it is read. I'll probably check the other tests for the same std::thread-plus-flag pattern and treat them the same way.